Today a connection record holds its request header, response header and request body as raw pointers. Who frees them is decided separately at each site: some code wraps them in temporary owners, and some clears them by hand. That makes leaks and dangling pointers easy. The connection record should own these messages itself and free them when it is destroyed or when they are replaced. Code that only reads them should keep working unchanged.

Right now CONNECTION_T has request_header, response_header and request_body as plain pointers. Ownership lives elsewhere. ResponseHolder keeps a HeaderPtr and mirrors it into conn->response_header. set_request_body wraps the old buffer in a temporary unique_ptr so it gets freed. send_processor_response builds a HeaderPtr from the raw field and then nulls it. Each of these spots has to get the order right. I want the fields themselves to be owning smart pointers. HEADER and Filebuf belong to the HTTP layer above the connection header and are only forward-declared there. So a std::default_delete would need the full types wherever a connection is destroyed. Instead I'll declare HeaderDelete and FilebufDelete next to the forward declarations and define them beside the types. Each deleter also gets a converting constructor, so a plain unique_ptr can still be moved in.

The owners simplify to moves. ResponseHolder loses its separate owned_ member. The many readers, such as the filter checks, access client_address, the via/xcache updates, profile matching and header_send callers, just take .get(). Their null checks stay as before. Any other place that assigns or deletes these fields still needs a look. A test should confirm that replacing the request body frees the old buffer, that resetting the response clears it, and that destroying a connection frees all three messages.